When a user adds or renames an inspection year, the screen can silently go wrong if another user changes the same data while the question is open. Another user may add the same year, remove the tunnel, or give the tunnel that year. The result can be duplicate periods, periods for a tunnel that no longer exists, or sketch rows copied against stale panels. The screen should notice these changes, save nothing wrong, and tell the user.

Today the header declares copySketchRecords taking a source and a target inspection id plus the placed-file map, so the copy reads the source period's sketch rows itself at write time. When a new year copies sketches from the previous one, those rows can change underneath the prompt. The updated test also now creates panels and their elements before adding pictures. That suggests the copy is meant to match rows by panel and element names, probably so it only lands where the panel still exists. I'll split reading from writing. A static sketchRows(inspectionId) returns a RowSet with the panel and element names, which needs db.h included here. copySketchRecords then takes that RowSet plus the target id and target year.

Renaming gets a placeHolder for moving a year node into order, which is placeYear. Together with a stored loaded year on the node, the rename can compare against what was loaded and tell the user when the year is already taken. Tests should pin down that a failed row copy keeps no rows. They should also check that a concurrently added year, or a removed tunnel, leaves no extra period and shows the matching message.